Several test sources define file-local helpers under the same generic names: a fixture record struct called Expected, a struct called Molecule that shadows the model class, a data-directory constant, a file reader and an atom collector. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the test suite stops building. The tests should build and run unchanged in either layout, with each helper's name saying what it belongs to.

This MDL reader test defines a struct Expected for one record of the RDKit fixture. LoadFixture, CompareWithRDKit and the EveryRecordReadsAsRDKitReadsIt test all use it by that name. The SMILES parser test also defines an Expected struct, with different members and nested Atom, Chiral and DoubleBond types. Both sit in anonymous namespaces, which is enough only while each file is its own translation unit. Once the files are merged, the two definitions are redefinitions of the same name in the same namespace. The same problem affects the dataDir constants, ReadFile, AtomsOf, Centre, and a test-local struct Molecule. That last one clashes with the model's Molecule, which this file uses as const Molecule* in CompareWithRDKit.

I could wrap each test file in its own named namespace. But the other sources already rely on the enclosing project namespace and on using-directives, so extra namespaces would mean more churn than renaming a few local types. Plain, descriptive renames are the smaller change. Here Expected becomes ExpectedMol, and the SMILES file gets ExpectedSmiles. In this file I keep dataDir and ReadFile as they are. The 2D-to-3D conversion test and the PDB template test rename their copies to mdlDir, ReadMdlFile and templateDataDir, so only one definition of each name is left. I still need to check that no other test source keeps a clashing dataDir or ReadFile, and that the other helper names this file defines don't collide elsewhere.

The rename is mechanical: the struct, the map and vector element types in LoadFixture and the test, the current pointer, the read list, and the loop variable. Behaviour must not change. The fixture parsing, the V3000 skipping and the comparisons stay as they are. The existing tests are the check: they should pass as before, and the suite should build both file-by-file and combined.